When a newer version is available, the upgrade prompt says "A new version of orbelanto was found!", with the program's name in lowercase. Everywhere else the program calls itself "Orbelanto". The built-in message text should capitalize the name so the prompt users answer before an upgrade looks correct and matches the program's own name.

The update-check tests pin the exact text of the question that CheckForUpdates and SettingsGeneralCheckForUpdateClick ask: "A new version of orbelanto was found!\r\nDo you want to continue the upgrade?". That text probably comes from built-in message "016". The messages test expects DefaultMessages()[16] to hold it with "#" where GetMessageText gives "\r\n". So the fix belongs in the default message table. A case-by-case override at the call site would leave the table and any language-file fallback out of step.

Once the table entry reads "Orbelanto", every test that quotes the old text must follow. That means both update-check tests here: the one where a newer version is fetched, verified and put in place, and the one where the same version is the latest and "no" stops before any download. It also means the message test's "016" case and its raw DefaultMessages()[16] check. Language files that translate "016" may still need a look. The tests should pin the full string, including the "\r\n" and "#" line breaks, so that only the capital letter changes.